The main window has grown into one class that does everything. It opens and saves scripts, runs the file dialogs, builds the menus, keeps the status line and holds the palette. The keyboard keys for menu commands are set item by item, and the menu test only checks a hand-picked list of them. Nothing ensures that every command gets the keys it is meant to have. Nothing catches two commands claiming the same key either, and Qt then runs neither. I want each command's keys declared in one place and checked in full, including that no key is shared. I also want the window's duties split into parts the tests can reach directly.

Today `MainWindow` exposes everything as its own members. Tests call `SetFileDialogRunner`, `CurrentFile`, `SaveCurrentScript`, `SaveScriptAs`, `SaveScript`, `OpenScriptDialog`, `NewScript`, `Form()`, `OpenedFromCommandLine`, `StatusText`, `VersionText`, `Notebook`, `WordWrapItem` and `GameMakerItem` directly on the window. The menu key test, `itemsShowTheStandardKeys`, names ten items and compares their shortcuts to `QKeySequence::keyBindings` for a standard key. It checks that Replace, Save As and Quit have the usual Ctrl key first and still contain the platform's keys. It then spot-checks Ctrl+S, Ctrl+G, F3 and Shift+F3. Any item outside that list can have the wrong keys, or none, and the test stays green. Worse, two items can end up with the same sequence. Qt treats that as ambiguous and fires neither, and nothing here would notice.

The root of this is that the keys live in scattered setup code rather than in data. I plan to build the menus from a command table. Each row carries the item's object name, the action it produced, and a description of its keys. That description has a way (none, own key only, platform keys only, usual key first, or usual key with the platform's also), a standard key and a usual sequence. With the table exposed through the menus part, the test can walk every row instead of a curated list. Any new command is checked the moment it gets a row. I could keep the hand list and just lengthen it, but that repeats the same mistake: the test would again only see what someone remembered to add.

The same pressure applies to the rest of the window. Adding thin forwarders for the table on top of the existing flat accessors would make `MainWindow` bigger still. Instead I split it into a session for the script's file state, a file dialogs part holding the runner hook, the menus, a status line and a palette panel. The window then hands them out through `Session()`, `Dialogs()`, `Menus()`, `Status()` and `Palette()`, and a small `Items()` set covers toggles like word wrap and the splash screen. `Editor()`, `windowTitle()` and `isWindowModified()` stay on the window. Every test that used the old members has to move to the new paths. That covers this menu test, the bound-script test, where `OpenedFromCommandLine` becomes the session's `Bound()`, the main window test and the settings test.

For the new key test, the checks per row are these. The action exists and its object name matches the row. The action is reachable, meaning it is found among the menu bar's actions, their submenus followed transitively, or the window's own actions. Its shortcuts fit the row's way. None means empty. Own means exactly the usual key. Platform means exactly the platform bindings. The two mixed ways require the usual key plus every platform binding. Across all rows, each sequence may have only one owner, and the failure message names the key and both commands.

Platform differences are the main edge case. On Windows Quit has no standard binding, so the platform list is empty and only the usual Ctrl+Q must be there. The mixed ways use containment rather than equality, because the platform list varies by system.

Beyond the table-driven checks, I still pin the keys people know regardless of platform as the primary `shortcut()`: Ctrl+S, Ctrl+H, Ctrl+Shift+S, Ctrl+Q, Ctrl+G, F3, Shift+F3, and F8 for the next problem. I also check that Redo includes Ctrl+Y. The save, save-as and dirty-marking tests keep their behaviour and only change how they reach the session and dialogs.